In the lazy (non-optimal) parse, weighing each match candidate means re-adding the estimated literal bits of every byte the match would cover. The cost grows with match length, so long matches and highly repetitive input make the parser slow. Candidate evaluation should cost the same whatever the match length, with the same gains as before and therefore the same output.

Right now `consider` loops over all `length` bytes starting at `at` and adds up `symbolBits_[data_[at + i]]`. It then subtracts the bits of `state.codeFor(length, distance)` to get the gain. Every candidate that `state.canCode` accepts, at every position, pays for that loop, so the look-ahead parse costs position times candidate times length. The per-byte literal estimates never change during one `parse` call, so a prefix sum over the range does the job. I build it once in `parse` before `parseLazy` runs, over [begin, end), with a zero entry at the front. The gain then becomes one subtraction. I don't put it in `parseOptimal`; that path returns earlier and doesn't use this code.

The parser needs two new members: the range start `literalBitsFrom_` and the `uint32_t` array `literalBitsBefore_`. Indices are taken relative to `begin`. That means `consider` must only ever see `at` and `at + length` inside [begin, end]. I expect that holds, because lazy matches shouldn't run past `end`, but it still needs a look. A `uint32_t` total is large enough for the bit counts. A test should run the lazy parse on repetitive data with long matches and check that the codes match what the per-byte sum gives. It should also cover a non-zero `begin`.